Today a new user can be created, or an existing one renamed, with a name that only looks like another user's: a Cyrillic or Greek letter in place of a Latin one, a capital I for a small l, a zero for an O, or an invisible character tucked inside. The store treats such a name as different, so "Аdministrator" can sit beside "Administrator" and pass for it. Since names grant rights, a new or renamed user's name should be refused when a reader could take it for another user's. Users saved under the name they already have must keep it.

Right now the uniqueness check in the user store, nameTakenByOther, walks the users table and refuses a name only when SameUserName says it matches another user's name with letter case set aside. Anything else that differs by code point passes. A name spelled with a Cyrillic А, a Greek Ο, a capital I standing for l, a zero for an O, or an invisible separator such as U+2063 in the middle is a distinct name to that check, even though a reader would see the same word. For user names that carry rights, that is the gap to close.

I want a separate predicate, ConfusableNames(a, b), in its own platform header next to NameForm. It should answer whether a reader may take one name for the other. I keep it apart from SameUserName rather than widening SameUserName itself. SameUserName drives plain uniqueness and lookups. Making it fuzzy would change what counts as the same user everywhere, and it could stop an existing user whose name already looks like someone else's from ever saving again. With a separate predicate, the store can apply confusability only when the name is new or actually changing.

So refusedFields needs the changed user's stored name. It gets a storedName parameter, add passes an empty QString(), and a user counts as renamed when existingId is 0 or when SameUserName(name, storedName) is false. nameTakenByOther gains a confusable flag. It now skips the user's own row first, then refuses on either SameUserName or, when the flag is set, ConfusableNames. The empty-name check can probably compare name.isEmpty() instead of trimming. That holds only if the name reaching refusedFields is already in its one-line form, and I still need to confirm it. The NameNotUnique comment in the header should mention confusability. byName can also fall back to a match on OneLineName after the exact match, and its comment should say so.

The edge cases define the predicate more than its implementation does. Identical names are confusable. Letter case alone is confusable ("Administrator" against "administrator"). A Cyrillic small a against an all-capitals name should still match, so case folding and homoglyph mapping have to compose. The same goes for "bob" against "B0B", where the zero stands for an O only after folding to one case. Invisible characters inside must drop out, which NameForm already handles. An accent, though, makes a different name: "Jose" and "José" must stay apart, so the predicate must not strip combining marks. Plainly different names such as "Administrator 2" or "Caroline" against "Carol" are not confusable.

The test goes in this NameForm test file, which gains an include of the new header. It is data-driven, with columns a, b and a bool confusable, and covers each case above. Each row is checked as ConfusableNames(a, b) and ConfusableNames(b, a), because the store calls it with the stored name first and nothing should depend on that order.

While editing this file I also let the formatter reflow a few long lines: the emoji family entry, the one-line cleanupTestCase, the spaces table put one per line, and a couple of newRow chains. None of this changes what those tests check.